The terminal front-end of the launcher window only builds on POSIX systems. It calls ioctl, poll, read and isatty directly, so it cannot be used from a Windows console. It should build and run there too, with the same behaviour on Unix.

At the moment the TermOutput constructor works out the terminal width itself. When no column count is passed in, it runs an ioctl with TIOCGWINSZ on the stream's descriptor. It falls back to 80 if that fails or reports zero columns. That pulls sys/ioctl.h and unistd.h into this file, and those headers don't exist on Windows. The sibling files have the same problem with poll, read and isatty. I'm gathering all of these behind a shared Console wrapper. That keeps the platform branching in one place rather than spreading #ifdef _WIN32 through every caller.

In this file I only need the width query. I'll call Console::Columns with the stream's file number and keep the existing rule: any value that isn't positive becomes 80. The Console implementation still needs a look. A negative descriptor from fileno, or a console with no window, should report a non-positive count rather than fail in some other way. A test should check that an explicit column count is kept and that an unknown width falls back to 80.